The ServerWindow test for closing depends on QSignalSpy, which pulls in the QtTest module just to count one signal. Please drop that dependency while still checking that closing the window emits `closed` exactly once, so the test builds against plain Qt widgets.

Right now ClosingAnnouncesTheEnd shows the window and attaches a QSignalSpy to ServerWindow::closed. It then calls close() and expects the spy's count to be 1. QSignalSpy is the only reason this file includes QSignalSpy, and that header belongs to QtTest. The other tests here only use widgets, scroll bars and string lists, so this one counter is the whole reason for that include.

I'll swap the spy for a plain int and connect a lambda to ServerWindow::closed that increments it. The same one-emission check stays, and QObject::connect is already available through the headers the test uses. Since close() probably emits synchronously on a direct connection, the counter is current by the time the expectation runs. The assertion should still require exactly 1, not "at least one", so a double emission on close is still caught. Whether the test target still links QtTest for some other file is worth a look afterwards.